The repair tooling cannot produce a fresh header page for a database whose page 0 is damaged. Today a header page can only be opened through a loaded image or a volume file. Its ODS minor version, the pointer page of RDB$PAGES and the SQL dialect also cannot be set. Repair needs to build a header page from a byte buffer, fill in those fields in the layout the ODS version uses, and then write the result back.

THeaderPage today has two constructors, one over a TLowestDBStructure and one over a TGDBFile. Both tie the page to something it can save to. The page-building code elsewhere in repair works in plain PageImage buffers and carries a CanBuildHeaderPage check. So I want a third constructor that takes a TBuffer and the OdsVersion. It hands the buffer to TBasicPage as page 0 with a null owner, picks the variant from OdsMajor the same way the other constructors do, and runs ReadHeader. I still need to check that TBasicPage really accepts a moved buffer with a null owner and that nothing in it dereferences that owner. Otherwise a header page with no image to save to will fail when it is read or written.

The setters follow the pattern SetPageSize already uses, writing through SetSpanField. The difference is that they take their offsets from L(), so each variant's layout decides where minor and pagesRelation sit. Dialect is harder because it is a bit, and the layout stores it in either a byte or a word, chosen by dialectWidth. So I read the current bits at dialectOffset at the right width, set dialectMask for dialect 3 and clear it for any other value, then write back at the same width. Doing it this way leaves the other flags that share that byte or word untouched. The header comment states that anything other than 3 means dialect 1.

A test should build a buffer-backed header for both a byte-width layout and a word-width layout. It should set dialect 3, then 1, and check that only the mask bit changes. It should also check that the minor version and the pages-relation page read back through the layout offsets.